Today the server forgets everything on the air when it restarts. Also, a traffic announcement a playout never clears stays on indefinitely. Operators want the air kept across restarts, in a chosen file or a default place, with a way to turn that off. They also want a stuck TA switched off after a bounded time, five minutes unless they set another value.

Right now ServerOptions holds only the alarm settings and the PI flag around this spot. Nothing says where the air should be kept, whether it should be kept at all, or how long a TA may stay up. I am adding three things here. The first is an optional statePath: empty means the default place. The second is a keepState bool, on by default and turned off by --no-state. The third is trafficTimeoutSeconds, defaulting to a new kDefaultTrafficTimeoutSeconds of five minutes. I keep path and switch as two fields rather than one optional with a sentinel value. That way the parser can reject --state together with --no-state as a contradiction instead of letting one silently win.

The parser puts --state and --ta-timeout in their own list of options that take a value. It reads the timeout as 1 to kMaxAlarmSeconds and rejects 0. An empty --state is also an error. A --commands render without a console must refuse --state, so that a file render never depends on the previous day's air. Tests should pin down the five-minute default and the rejection of 0 and of values above 86400. They should also cover both combination errors. The status monitor and metrics need to report state writes, whether the air is kept, and TA expiries.